The CSV source's tests use the demo app's own CSV reader and table as their reference: the edit session, the change log, the Latin-1 counts and the warning text are all checked by comparing against them. The demo is dropping its in-memory tables, so these tests need their own fixed expected values.

Separately, opening a fifo or a device as a CSV file can block or read forever. Such paths should be refused at once with a clear "is not a regular file" error.

Coverage is also thin in places: fault lines in multi-line records, quoting round-trips, how each column kind sorts, and which bytes count as Latin-1.

Today the keep-changes test runs each step of a session twice, once on the source and once on a demo table built by `ReadCsv`. After every step it compares cells, revision, `HasChanges` and `ChangesCsv`. The Latin-1 test compares the source's field count and first line against `TCsvNotes` from the same demo reader, and it compares the warning text too. None of this says what the right answer is; it only says both agree. Once the demo stops carrying its own CSV table, these comparisons have nothing to compare against.

For the session I want a small model that both this suite and the generated-source suite can share. It is built from the file's rows as I write them out by hand. The test first asserts that the source reads exactly those rows, then runs the same steps against source and model. The model needs to be told what an appended record holds: for a CSV that is five empty fields, while the generated source fills in its own. The refusal checks that follow then compare the revision to the model's instead of the demo's.

For Latin-1, I pin the field count, record count and first line for each case, and the decoded second column where it is short enough to write. The cases should cover:
- four-byte UTF-8 left alone;
- a Latin-1 field next to a UTF-8 one, where only the Latin-1 field is converted;
- a byte inside a quoted field spanning lines, counted at the line of the byte;
- an overlong form, a surrogate and a sequence cut off at end of file, each read byte by byte as Latin-1;
- a header name, which counts as line 1 and is itself converted.

The existing "many" case becomes fixed numbers. `FirstLine` of 0 means no such byte.

The path check is a real behaviour change in the source. Today a folder is refused, but I do not know what happens with a fifo. Probably the open waits for a writer, and `/dev/zero` would be read without end. The source should stat the path and refuse anything that is not a regular file, with the message "<path> is not a regular file". That one message also covers the folder. The test makes a fifo under the temp dir, named with the pid so parallel runs do not collide, and removes it afterwards. It expects exactly that text for the folder, the fifo and `/dev/zero`.

More edge cases belong in the malformed-file table:
- a record spanning lines that has too many fields is reported at its first line, not its last;
- a trailing blank line in a two-column file is one field where two are named;
- a quote opened on the last record and never closed is reported at that record's line.

For reading, every awkward row written with `CsvLine` must come back unchanged. That means quotes, doubled quotes, CR-LF, bare CR, bare LF, leading and trailing commas, empty fields and UTF-8. Otherwise the change log could not be read back.

Sorting needs its own test. Integers, dates and numbers each sort by value: rows 9, 10 and 11 would sort wrongly as text, and 10 and 10.00 tie. Text sorts without regard to case, with alpha and Alpha tying. Empty values come first, ties fall back to record number, and descending is the exact reverse, ties included.

Alongside all this, the two sources' `ChangesCsv` bodies build the same header and lines. They should share one writer so the format cannot drift between them. `RecordAt`'s binary search over deleted numbers should likewise become one shared helper.